The font and text panel controller takes the whole MainWindow, so it can't be built or tested without the full window. It should depend only on the few main-window services it actually uses, matching how the other panel controllers are being decoupled.

Today FontTextPanelUi holds a MainWindow reference. It parents itself to the window, pulls panelContext() for its FontPanel and TextPanel, reads state().UILanguage to set up the Asian font list, and calls encoder().moduleSeri() when that list is rebuilt. Only the header forward-declares MainWindow, but the source includes main_window.h. That ties the panel to everything the main window includes, and tests have to build the whole shell.

I'll have it take a PanelHost, the narrow interface the other panel UIs (display, test pattern, character tools, memory images) are moving to. MainWindow gives it through an adapter. The QObject parent becomes host.hostWindow(). The source then includes panel_host.h, shell_state.h and vx5200.h directly, because state() and encoder() probably hand back those types. I still need to check that PanelHost really exposes state() and encoder(); the adapter does not obviously forward them. A test should build the panel against a fake host and confirm the Asian font list follows the host's module series and UI language.